Two gaps in how a failed port open is explained. First, a COMn name in the port map folder is followed wherever it points, even when another user could have changed it: a folder that a foreign group or everyone may write, or a link another user owns. Such a name should be refused with a plain explanation and the `chmod go-w` fix. Second, brltty quietly claims some USB serial adapters, such as the CH340, and their tty vanishes. When brltty is running and such an adapter fails to open, or has just disappeared, the message should say so and give the fix, in every supported language. The port list's tooltip should also warn while the adapter is present.

As far as I can tell, opening "COM7" with COMPORTS_DIR set resolves the link in that folder and opens whatever tty it leads to. The failure text (DescribeOpenFailure feeding ExplainOpenFailure, in English, Simplified and Traditional) already covers dangling aliases, missing devices, I/O errors and a port held by another program. It has no idea who could have written the link. I want the open refused with EPERM, and the reason marked as an alias that was not followed, in three situations. The first is a folder whose group may write it when that group is not the owner's own. The second is a folder everyone may write. The third is a link owned by someone else. The explanation should name the folder in a "chmod go-w" command and mention COM7.

For the alias test I build all three situations over one folder holding one link to a pty slave. Each case has its own make and undo, and each undo is checked by opening again and seeing it succeed, so the refusal comes from that one condition and not from leftovers. The group case chowns the folder to uid 0 with the nobody group, which probably needs the tests to run as root, as other tests in this file already seem to. The link case uses lchown, so it is the link's owner that changes and not the pty's. All three languages must carry the fix.

brltty is the other half. On many desktops it matches a few USB-serial vendor and product pairs as possible braille displays. It grabs the CH340 (1a86:7523) and the tty disappears. Users then see "busy", "I/O error" or "no such file" with no hint why. The cause can be found cheaply: a process whose comm is "brltty" in /proc, plus an adapter whose IDs are on its list. The port info code already reads from a settable sysfs and /dev/serial root. I will add a settable /proc root the same way, so the test can plant a fake process 4242 rather than depend on the machine it runs on.

The edge cases are where I have to be exact. EBUSY and EIO on the CH340 name brltty. EACCES does not, because a permissions problem is not brltty's doing. A PL2303 on the same machine is never named. After brltty takes the CH340, its tty entry in sysfs and its /dev node are gone, but the USB device under 1-2 stays. So an ENOENT on /dev/ttyUSB0, or on a COM3 alias through the by-id name of the gone CH340, must still be traced to that USB device and named. An ENOENT for ttyUSB5, while the CH340 and its tty are still present, must not borrow it. Neither must a missing ttyS7.

The English text must carry "brltty (process 4242)", "sudo apt remove brltty" and "1a86:7523". The Chinese texts must carry brltty, the pid, the apt command and the 85-brltty.rules file name, because disabling that udev rule is the gentler fix. The reason gets a BrlttyPid field, so callers and tests can check it without parsing text. When the fake process is removed, BrlttyPid must be 0 and the tooltip must not mention brltty.

The port list should warn before anything fails. When the CH340 is plugged back in, its tooltip should read "brltty (process 4242) takes 1a86:7523", and the PL2303's should not. At the end the test clears all three roots and removes its temporary tree, so later tests see the real system again.